The grid sizing code works out the finest noise feature a deck's density grid has to resolve. That value exists only inside the grid sizing routine, so no other code can ask for it. Any other code that needs it would have to copy the calculation and could drift from the grid. The detail size should be something other code can query. It must give the same answer as today, including when a deck has NaN fields.

Right now SizeDensityGrid computes the detail size inline. It floors noiseScale at 1 with MaxF. When octaves is 2 or more it divides by 2.02 raised to octaves minus 1. When erosion and erosionDetail are both positive, it takes the MinF with erosionScale floored at 0.01, times that size. MaxF and MinF treat a NaN field as its floor, so a corrupt deck still gets a sane grid. The result then feeds the edge length through quality. I could copy those lines into each caller that needs the detail size, but then the copies could drift apart. So I'm moving the calculation into its own function, declared in the header next to QuantiseDensity, with a short comment on what it returns. SizeDensityGrid will call it and make ds const.

The behaviour has to match the current code exactly. That includes the octaves < 2 case, the erosion rule that needs both fields positive, and the NaN handling. The NaN comment moves with the code. The header comment should describe the return value in metres. A test should call the function directly on a plain deck, a multi-octave deck, a deck with erosion on where erosion is finer, and a deck with NaN noiseScale and erosionScale. It should check those values against the current formula, and check that the grid sizes SizeDensityGrid produces are unchanged.